The byte offsets of fields in a logical drive's container record are declared separately in several source files: the drive-info code, the basic logical drive, and the adapter each keep their own private list. The same field is named differently in different places; capacity is `kSize` in one file and `kCapacity` in another. The no-degrade flag mask is also defined twice. If a record layout changes, or one copy is mistyped, the files can silently disagree about where a field sits. I want one authoritative description of the record's fields, used by every file, with no change in behaviour.

Today the drive-info code declares its own offsets in an anonymous namespace. These cover the label, type, extended type, usage, drive letter, creation date, chunk size, task-in-progress, the redundancy words, boot container, quick-init, unconfig, flags, force-online, power, and the Orvexa settings and policy. It also declares `kLabelSize` and `kFlagNoDegrade`. The basic logical drive keeps a second, overlapping set, with flags, force-online, bad stripes, capacity, type, quick-init and the redundancy words, plus its own `kFlagNoDegrade`. The adapter keeps a third set for the morph pairing, with type, size, task relation, related, morph source/destination and flags. Each value currently matches across the files, but nothing forces them to, and the naming drifts.

The natural home for these is the record class itself, `VynLogicalDriveInfo`, since it owns the bytes and provides `word()` and `setWord()`. I'll put an unscoped `enum Field : size_t` in its public section covering every offset the family reads. That includes `TASK_RELATION`, `RELATED`, `MORPH_SOURCE`, `MORPH_DESTINATION` and `BAD_STRIPES`, which only the other files use. Alongside it go `LABEL_SIZE` and `FLAG_NO_DEGRADE`. I'm choosing an unscoped enum with a `size_t` base over an `enum class` because the code does arithmetic on offsets, such as `CREATION + 4`, `ORVEXA + 12` and `r + LABEL`, and indexes `record[ORVEXA_POLICY]`. Implicit conversion keeps all of that unchanged, whereas a scoped enum would need casts everywhere. Inside the info class's own members the names resolve unqualified. The other files can add `using Info = VynLogicalDriveInfo;` and write `Info::FLAGS`.

In this file, every `kX` offset use is rewritten to the matching field name, and the local list disappears. A couple of names change meaning slightly. `kBootContainer` becomes `BOOT`, and the adapter's `kSize` becomes `CAPACITY`, which has the same value, 68, and carries a comment that it is a u64 in bytes. `kCreationSize` stays local because only this file uses it. The power, copyback and impacted flag constants also stay local because only this file uses them. Bare literal offsets like `word(508)`, `word(496)`, `word(500)`, `word(4)` and `word(60)` remain as they are. Folding them in is a separate cleanup, and I don't want to widen this one.

The other files need matching edits, and each must drop its private table so no shadow copy survives. The basic logical drive switches to `Info::FLAGS`, `Info::FORCE_ONLINE`, `Info::INITIALLY_REDUNDANT`, `Info::NOT_REDUNDANT`, `Info::BAD_STRIPES`, `Info::CAPACITY` and `Info::FLAG_NO_DEGRADE`. The adapter switches its morph handling to `Info::MORPH_DESTINATION`, `MORPH_SOURCE`, `RELATED` and `FLAGS`. I should grep the rest of the project for any remaining `kFlags`-style offset constants and for literal 480, 236 and similar, to make sure nothing still carries its own copy.

The main risk is transcription. Each enumerator must equal the value it replaces: `LABEL` 12, `TYPE` 28, `EXTENDED_TYPE` 32, `USAGE` 40, `DRIVE_LETTER` 56, `CREATION` 88, `CHUNK_SIZE` 96, `TASK_IN_PROGRESS` 192, `FLAGS` 480, `POWER` 492, `ORVEXA` 512 and `ORVEXA_POLICY` 528. `FLAG_NO_DEGRADE` must stay `0x4 | 0x8`. A further subtlety is that `FLAG_NO_DEGRADE` overlaps the copyback bit 0x8, and both masks must keep their current values. Name collisions also matter. Short enumerators like `TYPE`, `FLAGS` and `BOOT` are injected into the class scope, so I need to confirm no member function or macro in the class already uses them.

A test should build a record with distinct known values at each field offset and check what the code reads from it. After `UpdateLogicalDrive`, it should check the creation date, label trimming, drive letter, stripe size from chunk size, boot and task flags, and power settings. After `updateStates`, it should cover degraded versus impacted given the redundancy words and the no-degrade mask. In the adapter it should check morph pairing. The results must be identical before and after. A few `static_assert`s pinning the enumerator values would also catch future accidental edits.